The game code compares sides and battle outcomes against bare literals all over the place: the characters 'E' and 'D' for the two sides, and the numbers 8, 9 and 10 for how a battle ended. A reader has to look up a comment to learn what they mean, and a mistyped value goes unnoticed. These should be readable names, defined once and used everywhere.

PositionValue in the evaluation file decides which side it scores for by comparing side with QLatin1Char('E'). It returns a won or lost score when Gamestage is 8, 9 or 10, and it sorts units by checking t.Side(i) against 'E'. The comment there explains the numbers, but the same values appear again in ApplyOutcome, TallyTheGame, the winner form and the comment on Game::Gamestage. So the meaning lives in comments scattered across files. I'll put the stage values in a small stage namespace next to Game, and the numbers stay 8, 9 and 10 because saves hold them. I'll give the sides named QChar constants, kFirstSide and kSecondSide, and use them in every comparison.

An enum class would read better, but Gamestage is an int that is read from saves and compared elsewhere, so plain constexpr ints keep behaviour identical. FlagTransfer's 'Y'/'N' values are a separate question, and I leave them as they are. Nothing should change in behaviour. A test should confirm that PositionValue still returns ±kWon and −kWon/2 for the three end stages, and that the side sign is unchanged.